The List2 error window is fed the whole error history at every refresh: every line, with its text and reason, is read and handed over even though the window shows only a screenful. With a long history this is slow and wasteful, and the cost grows with the history, not with what the user sees. The window should be able to read just the lines it displays, and just the ids when a large selection is made. Views that do want every line, and tests, should keep working unchanged.

Today the view interface offers showErrors, which takes a QStringList, and showErrorLines, whose default turns a vector of ErrorLineInfo into texts and calls showErrors. Either way the caller has already built the full list of lines before the view sees any of it, so a long history means reading the whole store on every refresh.

I want to hand the view something it can page through instead: an abstract ErrorHistory that reports size() as of the refresh and returns lines(first, count) and ids(first, count). The ids call matters because selecting many lines needs only ids, and pulling text and reason for thousands of rows just to get ids would bring back the cost I am removing. I could have added first/count parameters to showErrorLines, but then the view would have to call back into the presenter to get more lines. A shared_ptr to a const snapshot object lets the view keep it and read pages whenever it scrolls. The contract has to say what happens when lines were deleted after the refresh: a read returns fewer lines rather than failing, and the next refresh catches up. A store that cannot be read throws Error.

For views and tests that hold lines in memory I add ErrorLinesHistory. Its range helper clamps first into [0, n] and the end into [from, n], with a negative count treated as zero, so out-of-range requests give short or empty results instead of undefined behaviour. The default showErrorHistory reads lines(0, size()) and passes them to showErrorLines, so views that are not yet paging behave as they do now.

Other code still needs a look: the presenter should call showErrorHistory with a store-backed implementation, and the real List2 view should override it to read only visible rows. Tests should pin the clamping — negative first, count running past the end, count of zero or negative — check that ids agree with lines for the same range, and check that the default showErrorHistory reaches showErrorLines with every line in order.